Several device-manager test files each carry their own private copy of the same event-pump-until-condition helper, with slightly different time bounds. These copies should become one shared helper used everywhere, so fixes and timeout changes happen in one place and the suites behave consistently.

Today this test file defines its own PumpUntil. It runs QCoreApplication::processEvents in 10 ms slices until done() holds or a 5000 ms QDeadlineTimer expires, then returns done(). The lighting test file has an identical copy. The apply test file has one too, but with an 8000 ms deadline. That drift is the real problem. Nothing in the code shows the bounds were chosen on purpose; each copy is simply a separate definition. I want one definition in a shared test-support header, brought into each file with a using-declaration so the existing PumpUntil calls keep compiling unchanged.

A using-declaration is better than rewriting every call site to a qualified name. It keeps the change small, and the tests read the same as before. The one thing that needs thought is the shared deadline. The apply tests wait up to 8000 ms now, so the shared bound should be at least that, or those tests may start timing out. A longer bound only matters on failure, when the tests wait longer before reporting. Once this is in, the QDeadlineTimer, functional and QCoreApplication includes in each file may no longer be needed, and I should check them. No new test is needed; the three existing suites passing as before shows the shared helper behaves the same.